When the credentials dialog opens a second time, keyboard focus is wherever it was when the dialog last closed. If the user tabbed to Ok and then pressed Esc, the next opening puts focus on Ok, so a Space meant for a field presses Ok and submits. The dialog should put focus on the first field the user has to fill every time it opens: the login field when no login is stored, and the password field when one is. Keyboard users should be able to start typing straight away without sending anything by accident.

Right now nothing in CredDialog chooses the focus when the dialog is shown, so Qt restores whatever widget last had it. The dialog is probably kept and reused between openings of action_cred. If so, focus that ended up on the Ok button in one session is still there in the next one. Setting focus in the constructor, or once in the code that opens the dialog, covers only the first opening, or depends on every caller remembering to do it. I will override showEvent instead, because it runs on each show. It calls QDialog::showEvent first and then sets focus. It checks login(): when login() is empty, focus goes to lineEdit_login; otherwise it goes to lineEdit_pwd. I expect login() to reflect the stored user/login value once the dialog is filled in, but I want to check the order: the login field has to be populated before the show event fires, or the check sees an empty field.

The edge cases are an empty stored login, a login that is already present, and a dialog closed with Esc after focus was moved elsewhere. The focus rule has to hold on the reopening, not only the first time. I don't plan to change the password handling or what Ok sends.

The test should be data-driven over the two stored-login cases. On the first opening it checks the initially focused widget's objectName, moves focus to Ok and escapes. On the second opening it checks that focus is back on the expected field. It then sends a Space to that widget, cancels if the dialog is still open, and triggers onStatusTimer. The next request has to be the plain status request with msg_id 2. That pins down that the Space did not press Ok, because then a credentials message would have gone out first.